The Edit, Image and Filter commands (copy, paste, crop, select all, rotate, flips, mode conversions, alpha, invert, auto contrast, fixed filters) are empty stubs, so clicking them does nothing. They should work. Edits that fail partway, such as a picture too large to show or an empty crop, must leave the document untouched and report the problem rather than crash or corrupt it.

Today `run_edit` runs the computation under the wait cursor and applies any result it gets. It treats a `ModeError` as a silent no-op and reports `bad_alloc` in status part 0. Any other `imaging::Error` escapes, and an empty image would be applied as if it were a document. Once crop and the other commands are really wired up, both cases become reachable: a selection thinner than a pixel gives an empty image, and a result too large to show fails inside the library. So `run_edit` should skip empty results and catch `imaging::Error`, put its message in status part 0, and keep the old document. The header comment has to say this too.

The Image and Filter commands differ mainly in which operation applies to which mode. I want one private helper in `App`, `run_edit_recipe`, taking a `core::EditRecipe`, instead of a dozen near-identical bodies. That enum is only forward-declared in the header, so `app.h` needs no core include. Tests should check that an empty crop leaves the document unchanged, and that a library error shows its text while the image is kept.